Splitting a book into a folder that already holds files with the pieces' names has two problems. It gives the user no choice to refuse or replace those files. It also leaves behind stray pieces from an earlier, longer split, or from one numbered another way, and those pass for part of the new split. The user should be asked first and told about those leftovers.

Right now `splitBook` takes the book, name, numbering, folder, encoding and options. Its caller cannot say what should happen to files already named like the pieces. `SplitResult` also says nothing about files in the folder that follow the naming scheme but were not written this time. The CLI and the split page probably need both. I'm adding a trailing `ExistingPieces` parameter that defaults to Refuse, so current callers keep refusing. The rule is that every clashing file is reported as a PieceExists failure before anything is written. The CLI passes Replace when `--overwrite` is given. The GUI retries with Replace once the user confirms.

For the leftovers, I'm adding `earlierPieces` to the result rather than deleting them inside the split. Removing files is the caller's decision: the CLI does it under `--remove-old`, and the GUI asks in a dialog. The scan has to skip this run's own pieces and the book itself, and it should accept numbers of any width. Tests should pin down that a refused split writes nothing and names every clash, and that a shorter re-split reports only the surplus pieces.